When a new document is set while the window still shows the previous one, the page's render repaints the whole viewport at once, even though the background around the page hasn't changed. Only the part that actually changed should be painted: the new page, wherever the old page used to be, and anything lying over the pages. This avoids needless full repaints. Where a larger old page stood, the background must still come back correctly.

Right now, when paperDeferred() and nothingToShowYet() both hold, paintPages sets paintHeld_ and leaves the window's picture alone. Later, pageRendered calls viewport()->repaint() on the entire viewport. Worse, afterChange always calls viewport()->update(), so a whole-area paint is requested before anything new can be shown. That is why a render that arrives at once still repaints everything. I'll have afterChange hold the paint itself in that case and call paperAfterTheMoment(). Then pageRendered can repaint just a held region. That region is the pages on screen now, plus where pages were last painted (pagesPainted_), plus the child widgets of documentView_.

Shrinking the repaint is only safe when the background the window shows is still correct. So notePainted records pagesPainted_ and backgroundPainted_. A partial paint done in a different colour marks the background as a mix, using an invalid QColor. heldRegion falls back to the full rect when there is no held picture, when the colour is unknown or has changed, or when wholeHeld_ is set because an outside request asked for the whole area. setBackgroundColor should return early if the colour is unchanged, so that it doesn't dirty everything. Tests should check two things. First, an instant render produces exactly one paint, equal to the page's rect. Second, after switching to a smaller page, the old page's area shows darkGray background again.